When a command of the command-line tool, or an event of the program, throws an error that nothing catches, Tarvik ends by an abort and gives no explanation. It should end with a plain "Error" message that says what went wrong, including running out of memory.

Today the Report header holds the one interface through which the core talks to a person. Nothing in it turns an escaped exception into words. So an uncaught exception from a command reaches main and the process aborts. In the command-line tool, main calls run directly with no try around it. I want a single function that takes a std::exception_ptr and builds the message text. The GUI's event handling and the command-line tool can then both phrase it the same way. Taking an exception_ptr rather than a std::exception reference lets a catch (...) pass along whatever it caught. Rethrowing inside the function recovers the kind. bad_alloc becomes "not enough memory", since its what() is cryptic. Other std::exceptions use what(). Anything else, and a null pointer, stays "an unknown error".

In the CLI I split run into an unguarded body and a wrapper, guarded. The wrapper writes the text to both streams and returns kExitFailed. Writing the message can throw again when memory is short, so that write gets its own try. main is wrapped too, so the Windows argument conversion and --version are covered as well. A test should pin the exact text for bad_alloc, a runtime_error and a non-standard throw.